On the stock report page, tracing a batch today means typing the batch number (and optionally the product name) into the trace field and clicking the batch-trace button. Medical device boxes carry a GS1 UDI barcode that already holds the batch and usually the product identifier. A scan into the trace field should open the batch trace directly. It should narrow the trace to the scanned product when its identifier is known in the catalogue, and otherwise trace every product with that batch number. A scan with no batch in it should get a clear warning instead of a failed trace.

Today the trace field (m_traceBatch) is a plain text field. Its tooltip tells the user to type a batch number, optionally with a product name, and then press the trace button, which traceBatch handles. Nothing notices that the text came from a scanner, so a scanned GS1 element string would land in the field as one long raw string, group separators and all. As a batch number that string is useless. The entry page and the count dialog are getting the same kind of support, through a ScanCatcher that watches fields and passes the whole scanned string to a callback. I'll use that here rather than try to pick apart the field's text after the fact. It keeps scan detection the same across pages and leaves typed input alone.

The callback, traceScanned, parses the scan with Gs1::read. If there is no batch (AI 10), there is nothing to trace. The user gets a warning naming the missing AI 10 and nothing else happens. Otherwise I put the parsed batch into the field, so the page shows what was traced, and look up the product with Udi::productOf when a GTIN is present. If the identifier maps to a catalogue product, the TracedBatch carries that product's spmc and xhgg. If there is no GTIN, or it isn't linked to any product, the name and spec stay empty, so the trace covers every product with that batch number. That matches the tooltip's promise that sold-out or deleted batches can still be traced. Unlike the entry page, I won't offer to link an unknown identifier here. A trace is a read-only lookup, and falling back to batch-only is the least surprising outcome.

The parsing and lookup run inside the page's run guard so that errors surface through the prompter. The dialog opens only after the guard, when the optional holds a batch. That way a warning or a thrown error never leads to an empty trace dialog. The tooltip needs to mention UDI scanning, and the new includes for prompter, scancatcher and udi have to be added.

Tests should feed scanned strings into the trace field. A scan with a known GTIN and a batch should open the trace for that product. A scan with an unknown GTIN or no GTIN should open a trace by batch alone with empty name and spec. A scan without AI 10 should only warn and open no dialog. After a good scan, the field should hold just the batch.